When free stock is preferred, the exact solver's last step, which looks for the plan that uses the most free length at the cost of the best plan, can eat most or all of the remaining time budget. It runs even when the best plan already cuts every usable free bar, and it accepts answers that are no better than the one in hand. Cost is already proven optimal by this point and this step only breaks ties, so it should stay cheap. It should also be skipped when nothing can be gained.

Right now MoreFreeStock runs whenever preferFree is set and the engine has not stopped. It adds the best and given plans' patterns to the master and sets up a MIP request using the best plan's counts. It then hands the solver a node limit of kFreeStockMipNodes, which is 2000, plus all of Remaining() as the time limit. Nothing tells the MIP to look only for something better than bestKey_.freeLength, so it can spend its whole budget proving or rediscovering the plan we already have. Nothing checks first whether improvement is even possible. The cost side is settled, so this time is spent only to separate plans of equal cost.

I'll add a cheap upper bound, MostFreeLength. It sums quantity times length over every free stock type (m_.Free(j)) that can hold at least one piece of some part with positive demand, using MostThatFit with an empty Load. If bestKey_.freeLength already reaches that bound, the step returns at once. When the step does run, I set req.cutoff to the negated free length minus 0.5. That assumes the MIP minimises negated free length, which I probably need to confirm in the objective setup. With that cutoff only a strictly longer plan counts, and the half unit keeps equal integer values out. I also lower the node limit to 500 and give the MIP only a tenth of the remaining time (kFreeStockTimeShare), with a floor of 1 ms when any time is left and 0 otherwise. I am not dropping the step entirely, because it still picks better plans in the common case.

The bound is loose: it ignores demand limits. That is fine, because it only has to be a true upper bound to make the early exit sound. The declaration belongs in the Engine class. Tests should pin down two things. A case where the best plan already uses all free stock must return without calling the MIP. A case with a real tie must still come out with the larger free length.